Each order's folder now keeps a marker file so orders can be recovered when the index is lost or damaged. When an order folder is packed into the cabinet, that marker gets sent along with the order. Only the order's own files should go to the laboratory.

Today AddFolderFiles takes every entry directly in the folder from folder.Entries(), adds any held names that are missing, and packs them all. The only way to replace a file is the held map, and there is no way to skip one. With the marker now living beside the order's files, the send would include it. I want the writer to take a list of names to leave out, with an empty default so existing callers behave as before. The caller that packs orders passes the marker's name. Keeping the list explicit means the writer needs no knowledge of orders or of how the marker is named, and it is more precise than skipping hidden files by pattern. The header needs QStringList for the new parameter.

The implementation drops left-out names from the folder entries before the held names are merged in. One edge case needs a look: a name that is both held and left out. The header comment promises such a name is never packed, so the held merge has to agree with that. A test should list the cabinet's members, for example with cabextract, after an order is recovered. It should check that only the order's data and info files appear and that the marker does not.